The CAPI client cannot yet act on a call's supplementary services. Hold, retrieve, deflect, DTMF listening and sending, explicit call transfer and conference all go nowhere today. The call driver's hooks return a failure, dragging one call onto another only logs "not supported", and the conference button only writes a log line. Facility indications from the controller are dropped unhandled.

These requests should reach the controller as facility exchanges, and the controller's answers should come back to the application. Then a second call can be placed while the first is on hold, the held call can be retrieved or transferred, and a digit pressed during a call goes out as a DTMF tone.

Today the client class sends facility requests only for the controller's services: GetSupportedServices and ListenSupplementaryServices, built through PutSupplementaryService. The dispatch table handles Facility Conf with HandleFacilityConf, but its Facility Ind row has no handler, so hold and retrieve results and other notifications never reach the application. Because the client offers nothing per call, TCapiCallDriver returns 1 from SendDTMF, DtmfListen, HoldRequest, RetrieveRequest and DeflectRequest. The main form's transfer and conference paths just log.

The plan is to add per-call requests to the public interface: HoldRequest, RetrieveRequest, TransferRequest, ConferenceBegin/End, DeflectRequest, DtmfListen, SendDTMF and FacilityResponse. Supplementary services go through the existing PutSupplementaryService, so there is one place that builds the parameter. DTMF uses a different facility selector, so it gets its own helper, PutDtmfFacility. That helper takes a traceFailure flag, probably so a listen request the controller refuses can be tried again quietly. The header comment says DTMF falls back to in-band tones when the driver lacks it; the code for that still needs a check in the implementation.

On the receive side, HandleFacilityInd goes into the dispatch table. It passes supplementary-service parameters to SupplementaryServiceIndication, which reports HoldConfirm, HoldReject and RetrieveConfirm through OnStatus and digits through OnDigit. Every indication must be answered with a FACILITY_RESP, which is why FacilityResponse is needed. There are also edge cases. A transfer of a call that still has speech must wait until its B3 connection is cleared. A conference request needs to remember the other call, so I keep it in conferencePartner_. The form currently calls ConferenceBegin(0, 0), so the implementation has to cope with zero identifiers. The driver hooks then forward to the client, and the form calls TransferRequest instead of logging.

The test should drive the whole exchange with scripted messages. A digit in a connected call sends the selector-1 "send digits" function carrying the digit. A second dial sends hold (function 2) and does not dial until the hold confirmation arrives. Dropping the current call onto the held row sends ECT (function 6) with both PLCIs. Selecting the held call sends retrieve (function 3), and its confirmation restores the B3 connection. Each indication gets exactly one response.